The access specifiers in the TavroScanner class sit flush with the class keyword. The rest of the code style probably indents them partway. The header should be brought in line with the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside the TavroScanner class, the public and private labels start at column zero. The members under them are indented four spaces. This is probably what the project's formatter rejects, since its convention is likely an access-specifier offset that puts the labels two spaces in. I want to indent both labels by two spaces so the header matches that style. I am not reflowing anything else: the comments, declarations like findChangedFiles and the includeOpenAppSessions accessors, and the Discovery enum stay exactly as they are. The fix is purely cosmetic.

Other classes in the project may have the same flush labels. Running the formatter across the tree would show them, and they could be fixed the same way. No behaviour changes and no test needs to change. The only check worth running is the formatter in check mode, which should report this header as clean, along with a rebuild to confirm it still compiles.